Saving the project, or the program ending on its own while the function block page is still open, does not tidy the page the way closing it does. If a move or a link drag is under way, the cut blocks can be saved out of place. The table can also be saved out of execution order. Saves should keep exactly what closing the page keeps, without asking anything.

Today only closeEvent on page_fonction tidies the table. Inside the close_view callback it calls blocs_ordonne when a project block exists and run().liens_indices is false, then CanClose. A move in progress (edition_.deplacement) or a pending port press (etat_lien) is never undone there, and nothing runs at all on save. I want one member, garde_edition, that does three things. It leaves the gesture through a new abandonne_geste in the edition code, which puts the blocks back into their entries or onto their old cells. It orders the table except between Run and Stop, since the links then hold block indexes. It asks no questions. closeEvent calls it before CanClose, and a before-save hook calls it on whatever function page is open. The graph page gets a matching garde_edition.

The hook needs to find the open page outside this file. The library code already has a private page_ouverte helper, so I move it here as the public page_fonction_ouverte and point the library code at it. Redrawing directly is wrong because on the program's own end the display may be gone and the loop never runs again. So I queue Paint with Qt::QueuedConnection, and only when a gesture was actually cancelled. A test should pin down that abandonne_geste restores the moved blocks and their links both with an unchanged table and after a block is added, and that a port press is just cleared and returns false.